If something that is not a regular file, such as a named pipe, sits where the settings file should be, running `status` can hang. It waits on a read that never ends. The command should ignore it, fall back to defaults, print its normal output and leave the pipe untouched. Today one misplaced file can wedge the CLI.

The CLI reads settings.json through the settings store before it reports status. A plain open-and-read on a FIFO blocks until a writer appears, so the process never reaches its output. The fix belongs in the store's load path, not in the CLI. That code probably needs to check the file type before opening, or open without blocking and refuse anything that isn't a regular file. It should also not move the FIFO aside as corrupt and not replace it on save. This matches the store-level test, where load returns defaults, save fails and no corrupt copy appears. A read size cap fits naturally alongside this.

For the CLI I want a test that swaps settings.json for a FIFO and runs `status --at` with the fixed time. The test must pin down three things: the exit code is 0, stdout still begins with "Title: ", and afterwards the path is still a FIFO. A hang would show up as a test timeout. The checks need mkfifo and stat, so the test file now needs sys/stat.h.